When the input ends with a carriage return and no final line feed, the record reader drops that trailing '\r' as if it were part of a line ending. The byte is real data at end of input and should be kept in the returned record.

Right now `RecordSource::next` assigns the record either from the buffer up to a line feed or, in the other exits of the loop, without one. After the try block it strips any trailing '\r' no matter how the record ended. That is right for CRLF line ends, but at end of input there is no line feed. A lone '\r' there is payload, and it gets lost.

I'll keep a local flag that is set only on the path where a line feed was found. The strip will depend on that flag. I'd rather not move the strip into the line-feed branch. The later check against `kEndOfInputMark` has to see the record after stripping, and leaving the strip where it is keeps that order clear. One edge case follows: a final unterminated line made of the mark followed by '\r' will no longer count as the mark. That fits the rule that unterminated trailing bytes are data.

Tests should pin down three things. "a\r\n" yields "a". A final "a\r" with no line feed yields "a\r". A record that is just "\r\n" yields an empty record.